At exit, releasing a running command pulse still waits out the full pulse pause after the final write, even when no command follows it, so closing the program is needlessly slow. The cabinet's waits also block with a plain thread sleep. Releasing at shutdown should skip that trailing pause. The waits should go through the line's shared pause.

Right now `releasePulse` clears `pending_` and calls `commandStep`. After writing 0 to the pulse's register, `commandStep` always calls `pause(timing_.pulsePauseMs)`, and `pause` does a `std::this_thread::sleep_for`. That pause exists to space the release from a pending command's write. At exit nothing follows, so the wait only holds up shutdown. I give `releasePulse` a `thenPause` argument that defaults to true, so callers that release before another command keep their behaviour. I carry the choice into `commandStep` through a member, `pauseAfterWrite_`, and put it back to true as soon as the step returns. That is simpler than adding a parameter to `commandStep`, which the pulse timer's tick also calls. The host's exit path calls `releasePulse(false)`.

Separately, `pause` now goes through `linePause` instead of sleeping itself, so all waits on the line share one implementation. I need to check whether `linePause` already skips non-positive values, because the old `ms > 0` guard goes away. A test should pin down three things: a release with `false` writes 0 without waiting, the default release still waits, and a later pulse tick pauses again.